When a folder or a pipe sits where a bot's personality file should be, the personality page treats the file as missing and announces that it is creating a new personality, which then cannot be written. The load should instead report what is actually in the file's place, and the page should be marked as unread so that saves are refused until a proper load succeeds.

Right now LoadShownPersonality decides with FileIsPresent whether to create or read. A folder or pipe at the path counts as "not present", so it goes down the creation branch and promises something that will fail. The read branch also has no handling for stopping part-way: if OpenForReading or ReadPersonality throws, the guard never hears LoadStopped, and the page looks loaded until an edit is refused. The bot config loader already has that try/catch pattern inline, and the chat list loader lacks it as well. I'll pull the pattern into a shared ReadThroughGuard in the save guard code: it runs the read, signs LoadStopped at an optional place on an exception, rethrows, and holds the content on success. Personality, bot config and chat then all use it. Only when nothing at all is at the path (AnythingIsAt) does personality create.

LoadStopped should do nothing once the page already holds the file, which it tells by unreadPath_ being empty, so I'll add that early return and document it in the header. The test should put a folder in place of a personality file, check that the box says it is a folder and not a file the editor can read, that the page is signed unread and saves are refused, and that a later good read clears the sign and lets saves write.